When a product holds parameter changes back from its engine, the engine later gets the value that was captured at the moment each change was held. By the time the changes are let through, the parameter may hold something newer. Each changed parameter should reach the engine once, with its current value, and holding should still allocate nothing however many changes arrive.

Today holdParameterChangeEvents takes each ParameterChangeEvent off mParameterQueue and holds both its index and its value in mHeldParameterChanges. processParameterChangeEvents then releases each pair and passes the stored value to updateParameterValue. That value is a snapshot from when the event was queued. The parameter object is what actually holds the truth, so the snapshot can fall behind it, probably when a parameter is set without its event being the last one retrieved. If I only keep overwriting the stored value, the stale risk stays. If I read parameter->getValue() at release, the engine always gets the value as it is then.

That also reduces HeldParameterChanges to recording which indices changed. Its hold must take only an index, and its release callback must take only the index, so that class changes too. A parameter that mParameters.get cannot find is still skipped. The header comments need rewording to say the engine reads values from the parameters when they are let through. A test should pin down several things. While changes are held, the engine sees nothing. On release, each changed parameter updates once, with its last value. An untouched parameter is not updated. Nothing stays held afterwards.